The MP3 frame packer keeps its own copies of the layer III bitrate lists for MPEG 1 and for MPEG 2/2.5, separate from the bitrate table the frame header parser already uses. Two copies of the same standard table can drift apart, and then the packer would write frames whose sizes do not match what the parser reads back from their headers. The packer should take its bitrates from the same source as the header parsing. Its output must stay byte-for-byte the same: the same bitrate index for each requested rate, the same frame sizes and padding, and the same fallback and overflow behaviour.

Today `Mp3FramePacker` holds `kMpeg1Kbps` and `kMpeg2Kbps`, each 15 entries with a leading 0. The constructor looks up the requested kbps with `std::find`, starting after the zero, and falls back to index 1 if nothing matches. `FrameBytes` and `Add` both index the table to work out frame sizes and the per-frame byte count. The overflow loop in `Add` stops once `++index` reaches `kMpeg1Kbps.size()`, and it uses the MPEG 1 table's size even for MPEG 2, which only works because both tables have the same length. Meanwhile the header code has its own `kBitrates` table. I want one source of truth, so I am exposing a small lookup next to the parser: `Mp3Layer3Bitrate(mpeg1, index)`. It returns kbit/s for indices 1 to 14 and 0 otherwise. The packer will call it everywhere it used its tables.

I could export `kBitrates` itself. But its row layout (row 2 for MPEG 1 layer III, row 4 for MPEG 2) is an internal detail, and a function that hides it and handles the out-of-range indices is cleaner. With the tables gone, the packer still needs an upper bound for the index, so I am adding `kLastBitrateIndex = 14`. The constructor scans 1..`kLastBitrateIndex`, and the overflow check becomes `++index > kLastBitrateIndex`, which gives up at the same point as `>= 15` did.

Edge cases. The constructor's scan keeps the last index that matches rather than the first. The bitrates rise strictly within each layer III row, so each rate matches at most once and the result is unchanged. A kbps of 0 never matches, because the scan starts at 1, so it still falls back to index 1. A negative kbps becomes a large unsigned value after the cast, so it also falls back to 1. In `FrameBytes`, the product of 144000 and the highest bitrate still fits in 32 bits. `Add` keeps its 64-bit per-frame arithmetic.

This file needs to include the header that declares the new function; I still need to check that. The `<algorithm>` and `<array>` includes may become unused, so I will check those as well. Tests should confirm that every valid kbps for both MPEG versions picks the expected index. They should also confirm that an unknown rate yields index 1, that frame sizes and padding stay the same as before, and that `Add` returns false once data needs more than index 14. The new function should return 0 at index 0 and at 15.